The GPU settings panel runs its own modal loop, so while it is open the host's event loop stalls. It should show without a modal loop, the way the other dialogs already do, and still store and announce a changed mode when it closes. The caller should learn whether the mode changed.

Today ShowGPUSettings builds a stack YWindow with three radio check boxes in a YRadioGroup and calls ShowModal. After that it reads the chosen mode, compares it with GPUMode, saves it, shows the information message and returns true if the mode changed. While the panel is up, only the modal loop runs and a plug-in host's own loop waits. The message box afterwards already shows without a loop, so the panel is the part that still blocks. The result is only known after the loop ends, so the call can no longer return a bool. Instead it returns void at once and takes an optional std::function<void(bool changed)> that is called when the panel closes. If the owner goes away first, the choice is not applied and the callback is never called.

The window must outlive the call. So the radio group and the box pointers move into a small YGPUSettingsWindow class, and it is handed to YShownDialogs::Show as a unique_ptr. The close handler reads GetChosenMode, compares it with GPUMode, saves, announces the change and then reports it. The header comment needs to say all of this. Callers that used the return value need a look, and the X11 test should pump its loop until the callback fires. The dialog test should pin down that no modal loop runs and that GPUMode and the callback stay untouched until buttonclose is clicked. After the click the callback reports the change, and the restart message is the open dialog. Another X11 test checks whether a window is "shown" by name, and it should now also check YFlagOpen, because a closed window may stay in the list for a while.